The connection code and much of the rest of the project do not follow one layout. Some function definitions open the brace on the same line and some on the next. Short `if` bodies often share a line with their condition. One-line setters are packed onto a single line. This makes the files awkward to read and produces noisy diffs whenever someone reformats while editing. I want a single consistent layout applied throughout, with function braces on their own line and guarded statements on their own line. Behaviour must not change.

Today this file follows one convention throughout. Functions such as `CheckProtocol`, `ConnectString`, `Attach` and the `TZConnection` members open their body brace at the end of the signature. Guard clauses like `if (host.empty()) return database;` and `if (Connected()) throw Exception(dbmsg::SettingsLocked);` sit on one line. The five setters `SetHostName` through `SetPassword` are each written as a single line that forwards to `SetSetting`. Other parts of the project already put a function's opening brace on the next line, for example `FindBinary` in the expression compiler, so the codebase is inconsistent rather than following a house style.

The cause is the formatter settings, not anyone's choice in this file. So the fix belongs there, and every source file should then be reformatted in one pass. Hand-editing this file alone would leave the neighbours mixed, and the next automatic format would fight the edits. The target layout is this. A function or constructor definition gets its brace on its own line. Control statements like `if (port != 0) {` and `for` keep the brace on the same line. Class and struct heads also keep theirs. A braceless `if` or `else` body moves to its own indented line. Short functions are no longer collapsed onto one line. An empty body such as `void OnJpegMessage(j_common_ptr) {}` probably still stays compact. I need to confirm that the settings give exactly that split and do not also move control-statement braces.

Line wrapping shifts as a side effect. In `Attach`, the `attachDatabase` call currently breaks its arguments under the opening parenthesis. Under the new penalties it breaks after the `=` and keeps the whole call on the continuation line. Similar re-wrapping shows up in other files, such as the `integral` condition in the compiler and the operator table. The table packs three entries per row instead of two. Trailing comments get a single space before `//`. None of this changes tokens, only whitespace. I should still check that the `detail::Translate` lambda and the multi-line signature of `Attach` come out readable, not mangled.

Behaviour stays the same by construction. `CheckProtocol` still throws with `dbmsg::UnknownProtocol` and the hint. `ConnectString` still returns the bare database for an empty host and still rejects a port below 0 or above `kMaxPort`. `Connect` still returns early when connected. `Disconnect` still moves the attachment out before detaching. The optional user and password are still inserted into the DPB only when non-empty. The risk to watch in a mass reformat is any place where whitespace matters, such as macros, string literals split across lines, or comments that label a following line. I will skim the reformatted files for those rather than trust the tool blindly.

Other files have to change together, because the point is consistency. That means the data module's settings code, the script compiler and the JPEG loader, and probably everything else the formatter covers. I will run the formatter over the whole tree in one change with no logic edits mixed in, so the history shows a pure layout step. Anyone with pending work will need to rebase over it.

For verification, the project should build warning-for-warning as before, and the existing tests should pass unchanged. That includes the connection tests covering the unknown protocol, the out-of-range port and the settings-locked error. Running the formatter a second time over the result should produce no further changes. If there is a formatting check in the build, it should now pass on every file, and it pins the layout down from here on.